The database migration can leave the user's data hidden if it is interrupted. Today it first renames the user's data file away and moves the installation's empty file into its place. A crash or kill partway through leaves a start seeing an empty data file. What is wanted: at every point the migration can stop, the next start finds either the old data with the migration offered again, or the finished migration, and never an empty file.

Right now AtualizaBancoDados renames the data file to a numbered old-copy name, then renames CaminhoBancoNovo() over the data file's name. After that the import fills the empty file in place. Any stop after the second rename leaves the user's rows out of sight behind a fresh empty database. My plan is to build the new file under a working name, TempMigracao, by copying the empty one there. The user's file and the empty file stay untouched until that copy is complete. Then I keep the old file under its numbered name with a hard link, or a full copy where linking fails. Next I publish the finished file as BancoMigrado. A pending-completion step deletes the empty file first and then puts the migrated file over the data file. A start can run that same step to finish an interrupted hand-over.

The import code reaches the data file through CaminhoBanco(), so it has to work on the working file without my rewriting it. I'm adding a scoped redirect, BancoEmTrabalho, that saves the previous path and restores it in its destructor. I'm also adding the two names here. The test kills a child process at each durable step, restarts it, and checks that the three taxpayers and six declarations are in place.